The sources don't follow one consistent layout. Many lines run past 100 columns, including long calls, conditions and `std::exit` expressions in the audio tests, the test-signal helpers, the text rendering code and the asset generator. Access specifiers like `protected:` sit flush left in some classes, and one brace initializer ends with a stray space before `}`.

I want the whole codebase in a single formatter-driven style: lines wrapped within 100 columns and specifiers indented the same way everywhere. That keeps reviews about substance rather than whitespace. The tests and library code must behave exactly as they do now.

This test file works correctly but has uneven formatting. Several statements run past 100 columns: the `testsignal::writeFile` call in `toneFile`, the `once` flag and the `std::exit` condition in `WithoutADeviceEveryCallWorksSilently`, and the byte-vector construction and chunk-walking `while` loop in `measure`. The fixtures `Effects`, `Music` and `FreshProcess` each put `protected:` at column zero. The `forged` array literal in `HarmlessInputsChangeNothing` ends with `0x1 }`, a stray space before the brace. Nothing here is a bug. It is style drift, probably because no formatter has been applied consistently.

I'll let the formatter make every change instead of wrapping lines by hand. Hand edits would fix this file and drift again in the next one. Running one configuration over the project gives a single answer for where breaks go. The target style indents access specifiers by one space and breaks at 100 columns, so I'll accept whatever layout it produces rather than argue with individual breaks. Reformatting only the files I happen to touch would be the smaller move, but it would leave the project mixed, which is exactly the complaint.

The main risk is a reformat that quietly changes meaning, so I'll check the places where structure matters. In `measure`, the `while` loop has no braces and a single-statement body. After wrapping, the `at += 8 + (...)` expression must still be that one statement, with `at += 8;` after the loop. The shift-and-or chunk-size expression only gains a line break; its parentheses and the `static_cast<std::size_t>` on the top byte stay as they are.

In `AnEffectReachesTheOutputOnItsSide`, the config text is several adjacent string literals followed by `<< output(c) << "\n"`. Breaking before the `<<` must not split or reorder the literals, so the file contents written to `conf` stay identical. The `std::exit` ternary only wraps after the opening parenthesis, and its operand order is unchanged.

The same pass covers the other files. In the test-signal header, `putTag`, `toneWav` and `writeToneOgg` wrap their signatures and bodies, and the default arguments stay where they are. In the text rendering code, `toRGBPixels`, `Text::initialize`, the `channel` lambda and the `BasicMesh` construction are rewrapped. In the asset generator, `colorOption`, `effectSample`, `pngBytes` and `wavBytes` are rewrapped. In each case I need to confirm the expressions are token-for-token the same. Two spots deserve a closer look: the lambda capturing `own`, and the comma-separated `int width = ..., height = ...` declaration, which is now split across lines but must still declare both variables as `int`. I'll probably also want a formatter check in the build or CI so the style holds, though that setup still needs a look.

Since behaviour must not move, I'm not adding new tests. The existing suite should pass unchanged: `Effects`, `Music`, `Ticks` and the `FreshProcess` death tests. The wave-backend loudness measurement is the most sensitive to an accidental edit in `measure`. A useful extra check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing. That pins the style down as well as the behaviour.